Adding pairs to the pair accumulator is too slow on large inputs. Almost every pair touches a pair-table slot that is not in cache, and today only one pair's fetch overlaps with other work, so the accumulator spends most of its time waiting on memory. I want pairs counted noticeably faster while everything callers see stays the same: the same spill files and results, the same spill numbering, memory still bounded by the spill threshold, and every spill or failure reported by the same AddPair call that reports it now.

Right now the accumulator defers exactly one pair. AddPair hashes both words, prefetches their word slots, and leaves the pair's key and count in pendingKey and pendingCount. CountPending counts that pair at the start of the next call, so one pair-slot fetch can overlap one call's worth of work. The pair that would reach the spill threshold is never left pending. Table growth already makes room for the pending pair and the new one, keeping the pair table at most half full so a spill can sort in the free half.

Overlapping one miss is not enough. Each pair still costs about one serial trip to memory for its pair slot, plus the word-slot lookups. To fix this I need many independent fetches in flight at once. I will turn the single pending pair into a batch of up to kBatch staged pairs. CountStaged interns both words of every staged pair, computes each key and prefetches its home slot, then counts the whole batch in arrival order. Because a staged pair has no key until it is counted, its words must be kept somewhere. I copy them into a fixed stageBytes buffer and record offsets and lengths in StagedPair, so staging allocates nothing per pair.

The harder part is keeping the call-level behaviour unchanged. If counting a batch could allocate, a bad_alloc or a grown table would surface in some later AddPair instead of the one that caused it. So ReserveForStaged runs in the call that stages a pair. It makes sure the current word block can hold every staged word as if each were new, with a fresh block from NewBlock if needed, and that the word list has capacity for two entries per staged pair. The growth checks for the pair and word tables count all staged pairs, not just one. A pair is staged only while no staged pair can reach the spill threshold; otherwise the batch is counted in the current call. A simpler design that flushes whenever convenient would be faster to write but would move failures between calls, which is the one thing I must not do.

Several things have to follow. pairCount has to count the staged pairs first, so it can no longer be const. Finish and spilling also have to count the staged pairs before writing. Moving block creation into NewBlock lets the reservation and StoreBytes share it. Each block also gets kBlockPadding spare bytes, so words can be copied in fixed 16-byte moves. I will also pull pair-line output into WriteLine. A word longer than the remaining stage buffer is an edge case: the batch probably has to be counted before that pair is staged, and I still need to check how an oversized word is handled.

Tests should compare the output against unbatched counting across several spill thresholds, including thresholds hit partway through a batch. They should also cover batches of exactly kBatch pairs, very long words, pairCount with staged pairs present, and Finish with a partly filled batch. Finally, they should check that each spill number and each failure comes from the same AddPair call as before.